The generator's command line is parsed by code of its own: its own option table, its own number readers and a long chain of per-option branches. The other programs are moving to one shared option parser, so this tool now differs from them in how it splits arguments, reads numbers and words its errors, and every fix has to be made twice. The generator should read its command line the same way the others do. Its options, value ranges, error texts and the cross-option checks (for example, --fast with --rate, or --link with a device) must stay as users know them.

Today CommandLine::parse walks the arguments itself. A file-local knownOptions table says which names exist and which take a value. It splits "--name=value", takes the next argument when a value is missing, and remembers in rateGiven whether --rate appeared. Then parseOption compares the name against each option in turn, using local lambdas built on wholeNumber (std::from_chars) and realNumber (strtod, which rejects a leading space and non-finite results). Whatever parseOption does not recognise goes to parseConverterOption, which has its own copy of the real-number check. All of this largely repeats what the shared OptionParser already offers: declared flags and value options, positional arguments, wholeValue and realValue with ranges, badValue, fail, and the free parseWholeNumber and parseRealNumber.

I plan to declare the options on an OptionParser, call parse once, and then read the settings out of it. Twenty-three names become value options. --hostile, --fast, --wait-reader and --version become flags, and --help with -h forms one flag. Positional arguments are device paths, and more than one is still an error that names the first two. To avoid a block of four lines per option, I add small helpers in the anonymous namespace. readWhole is templated on the target, so the same call fills an int code, a uint64 period or a std::chrono::milliseconds through static_cast. readReal fills a double. readPath rejects an empty path with "needs a path". --seed calls wholeValue directly because the seed is probably held as an optional already. The converter options move into readConverter(OptionParser&), which replaces both parseOption and parseConverterOption, so the header must be updated to match.

I could keep the old per-name dispatch and only swap the tokenising for OptionParser. But then the value parsing and error wording would still be separate from the other tools, and that duplication is what I want to remove. Reading each option by name after parsing also lets parser.isSet("--rate") replace the rateGiven bookkeeping.

The --dnl-code and --missing lists stay hand-parsed. They now use parseWholeNumber and parseRealNumber, with the same bounds as before: codes from 1 up to codeCount - 2, and DNL from -1 to 100. Errors go through parser.fail and then come back out as fail(parser.error()). --pattern is checked with shapeFromName, and a failure goes through badValue.

There are edge cases to watch. Errors used to be reported in argument order. Now every syntax error is found first, and value errors follow in a fixed order. That matters only when several things are wrong at once. The old code applied a repeated --missing or --dnl-code once per occurrence, and the codes piled up. I need to check how OptionParser keeps repeated values, because value() may return only one. The parser treats arguments shorter than two characters as positional, so a lone "-" probably becomes a device path rather than an unknown option. The shared real-number reader may treat surrounding spaces differently from the old strtod check. Help and version still return before the cross-option checks, but values are still validated first, as before.

Tests should pin down the error texts: a value out of range for an integer, a real and a millisecond option; an empty --link; an unknown option; a missing value at the end of the arguments. They should also cover --fast together with --rate, --link or --wait-reader together with a device, and two devices. For the lists, tests should check a --missing item with a colon, a --dnl-code item without one, and a DNL outside -1 to 100. Finally, a test should parse twice with the same CommandLine to confirm that no options are left over from the first call.